When rows from more than one table are selected, Cut puts only the rows of the first selected row's table on the clipboard, yet it deletes every selected row. Rows from the other tables are lost and cannot be pasted back. Cut should delete exactly the rows it copied, as a single undoable step, so that cut and paste never drops data.

Today CopyRows takes the selection, keeps only the rows whose m_table matches the first selected row's table (the clipboard text has a single header line), and writes them out. CutRows then calls DeleteSelectedRows, which acts on the whole selection. That is the mismatch: rows of other tables are deleted without being copied. I can't just make the copy include every table, because the text format allows one header. So I'll move the filtering into a const helper, RowsToCopy, that returns the first table's selected rows, or an empty vector when nothing is selected or the first row has no table. CopyRows uses it, and CutRows passes that same list to m_document->DeleteRows. I check m_document for null before deleting.

CutRows calls RowsToCopy and then CopyRows, which calls it again. The selection has not changed in between, so both calls should give the same rows. The header comment for Cut has to say it deletes the rows it copied. A test should select rows in two tables, cut, and check that only the first table shrinks, that the clipboard holds those rows, and that one Undo restores them.